On a screen smaller than about 1270 by 800, the main window does not fit. It always opens with its full designed client size of 1264 by 756 plus the menu bar. Its position is kept on screen only by the client size, so the title bar and borders can still run past the right or bottom edge. The window should open fully on screen: at its designed size where there is room, and smaller otherwise, giving up log-panel width first. Enter on a focused plain button should click it, so the window can still be driven from the keyboard.

Today buildUi gives the splitter a fixed split: kLeftPanelWidth for the log panel and the rest of kClientWidth for the pager. placeWindow then resizes to kClientWidth by kClientHeight plus the menu bar's height. It clamps kDesignedPos against the screen's availableGeometry using width() and height(), which are the client size alone. On a screen smaller than the window, the window simply overflows. Even on a large enough screen, the clamp ignores the frame, so the title bar and borders can end up just outside the available area.

I will compute the wanted size first and only then resize. The size is bounded to the available size minus a frame allowance of 8 by 32, a deliberate upper estimate. I use an estimate because the real frame geometry is probably not known before the window is shown. The size is then expanded to minimumSizeHint, so the layouts are never squeezed below what they need. The position clamp uses that size plus the same allowance. Where the minimum is larger than the screen, the clamp falls back to the available area's top left, which is the best that can be done.

Because the window size now depends on the screen, the split cannot be fixed in buildUi, so I move it into placeWindow after the resize. The log panel keeps the designed proportion, kLeftPanelWidth scaled by the actual width over kClientWidth, but never less than its own minimumSizeHint width. The pager gets the rest minus the handle width. At full size this gives the same split as before. A smaller window no longer relies on the page layouts fitting, because the pages get scroll areas elsewhere that follow the focus. I also install the application-wide Enter handling in the constructor, before buildUi, so it is active for every widget built there.

A test should fake a small available geometry and check several things. The window should be no larger than the available size minus the allowance, and never smaller than its minimumSizeHint. Its outer frame should stay inside the available area. The splitter sizes should add up to the width with the handle, and the log panel should not go below its minimum. On a large screen, the window should still be 1264 wide at kDesignedPos with the 433 split.